The workbook writer only learns where the report goes when it saves, so until then it cannot tie its scratch files to the destination or the disk it writes to. The destination should be fixed when the workbook is started, and saving should need no arguments.

Right now `Xlsx::WorkbookWriter` is default-constructed, and the path and disk arrive only at `Save(path, disk)`. In `OutputService::ExportToExcel` the scratch files are made long before the save call. So the writer probably has to place them without knowing the final file or the disk abstraction (`disk_`) that will write it. I will move the path, and the optional disk, into the constructor and make `Save()` take nothing. Then the target cannot drift between construction and save. Two save calls also cannot aim at different places. I prefer this to passing a scratch location on its own, because that would leave the writer with two paths that could disagree. The comment about files going with the workbook should speak of scratch files.

Every caller must change. That means `OutputService`, the packager test and the bar chart test. Other uses still need a look. The tests construct with just the path of `out.xlsx`, so the disk argument probably defaults. They should still pin the part order in `out.xlsx` and the links between parts, now written at the path given at construction.